The constructor of the owned folder, which creates and locks its owner lock file, handles failure in a tangle of chained conditions that repeat the same check. It should read as one plain success path, with the cause of any failure still reported the same way.

Today the constructor opens the ".owner.lock.new" file and saves errno right away. It then runs an else-if chain that tests `lock_ >= 0` three times: once for flock, once for the rename to `kOwnerLockFileName`, and once to return. Whichever step fails overwrites the saved error. The behaviour is right, but the flow is hard to follow. Reading errno before knowing whether anything failed also looks odd.

I plan to join open, a non-blocking exclusive flock and the rename into one short-circuit condition that returns on success. Only after that do I read errno into a const `error`. Because the condition stops at the first call that fails, errno still holds that call's code, so the reported cause does not change. The read has to stay before `close(lock_)` and `removeQuietly(path_)`, since both can overwrite errno.

A test should make each step fail in turn: open, flock and rename. It should check that the reported error matches the step that failed and that the folder is removed. It should also check that a successful run keeps the lock descriptor.